Setting up a course on a PostgreSQL server can write lab settings that lab computers cannot use. This happens when the setup connection runs over a local socket, or when the server's name seen from the lab differs from it. The credentials can also be lost if writing them down fails after the roles already exist. Setup should refuse such cases or take the server's network name, and should make nothing unless the credentials are kept.

Today `initialise(roles)` creates the course and both roles in one transaction and returns the `Credentials`. The caller writes the files afterwards, using whatever host `serverAddress()` reads off the libpq connection. If that host is empty or a socket directory (starting with '/'), the lab's pg_service.conf names no reachable server. If writing the pgpass files fails after the commit, roles exist whose generated passwords nobody has. So I'm adding a `host` argument: when given it replaces the connection's host, and when empty the connection's host is kept unless it is empty or a socket path. In that case setup refuses before the transaction, telling the user to pass --host NAME.

I also take a `keep` callback that is called with the credentials before the commit. If it throws, the transaction is rolled back. I chose this over returning first and cleaning up roles afterwards, which would be messier. `serverAddress()` also needs to accept the "pg_conn*" type name, probably the name the driver uses now. Otherwise the host comes back empty and every setup given no host would be refused. Callers must pass both arguments. Tests should cover refusal on a socket host, the override, and a throwing `keep` leaving the database empty.